The benchmark files put some functions, such as BM_DefaultFlight and BM_WorstRealisticFlight, entirely on one line, while other functions in the same code use multi-line bodies. This mixed style makes the code harder to read and to diff. Every benchmark function should use one consistent multi-line layout.

Right now BM_DefaultFlight and BM_WorstRealisticFlight each fit on a single line. Each one calls flyRecorded with a design pointer: nullptr for the default flight and zorbal::bench::worstRealisticDesign for the worst realistic flight. Nearby code such as flyRecorded and BM_Optimiser puts its body on separate lines, so these one-line wrappers break the pattern. The other benchmark file has the same issue with BM_LaunchToRepaint_DefaultDesign, so I am making the same fix there to keep the two files alike.

This is a pure formatting change. I move each body onto its own line with the closing brace on the next line, and I leave the calls and arguments exactly as they are. Benchmark behaviour, registration and the "steps" counter stay the same. Since nothing changes at run time, no new test is needed. Building the project and confirming the benchmarks still register and run is enough. If a formatter config exists, it probably should be checked so it stops producing the short single-line form.